Today the acquisition engine reads the board on the UI thread, inside the sampling-timer tick. A board command can wait for the board while letting the event loop run, so ticks get late, user commands run in the middle of a tick, and a busy window can delay sampling. The engine also formats status-bar texts itself, which ties it to the window's layout. Board reads should not depend on how busy the UI thread is, and a tick that cannot read should be counted rather than silently lost. The window and the headless recorder should receive plain values about each sample and about how a run ended, and build their own texts from them. Tests and file conversion still need acquisition that stays deterministic.

Right now the engine connects SamplingTimer::tick straight to Timer1_Timer, and takeSample reads every channel through BoardControl on the engine's thread. A board command can spin the event loop while it waits, so the code guards against re-entrance with m_inTick and m_runGeneration, and against a data set that was cleared or replaced using interrupted(dataGeneration, runGeneration). running() means that the link is open. Reports leave as statusChanged(StatusPanel, text) with texts such as "Timing overrun!", plus tickFailed and a sampleRecorded signal that carries nothing. The headless recorder counts overruns by comparing the status string, which is fragile.

The root cause is that reading the board and recording a sample are one operation on the UI thread. I want to split them. A Sampler owns the tick and the board reads and emits a RawTick. The engine's record() then does the averaging, calibration, plotting, jitter, scrolling and stop-time check on the UI thread, where the graph and the data set live. In production, AcquisitionThread::Own moves the timer and the sampler onto a dedicated QThread running at TimeCriticalPriority, and readings come back through queued connections. Tests pass AcquisitionThread::Caller so that a tick is recorded before ManualTimer::fire() returns. This keeps the existing tests deterministic and means I don't need a second code path for recording. I could keep the reads on the UI thread with a faster event loop, but that leaves the re-entrance problem in place and doesn't protect the timing.

Because the run state and the board are now shared across threads, I need a few pieces. The first is an atomic m_epoch that holds the data set's generation. resetData() stores it with release ordering, so the sampler can tag each tick and record() can drop readings from an older data set. The second is m_run, which changes at every start and stop so that late signals from a finished run (onTickMissed, onSamplerFailed) are ignored. The third is a LinkBaton, so the link closes only after the sampler's current tick has let go of it, and reclaimLink() waits for that before anyone uses the board outside a run. Because the timer now lives on the other thread, I cache its interval in m_intervalMs. The engine also keeps the ReadPlan (channel limit, averaging) it last handed over, and readPlanChanged() pushes a new one through onSamplerThread. Teardown needs care. The destructor stops any run, then in a blocking queued call ends the sampler and moves the timer and sampler back to the home thread, so they are destroyed where they belong, and then quits and joins the thread.

Reporting becomes values. SampleReport carries the sample time, the calibrated values for all channels, jitter, the overrun flag, whether this was the first sample (which set StartTime), the tick's local date-time, missed ticks and the sample count. RunEnd separates Stopped, StopTimeReached and Failed, with a message for Failed, and runEnded comes right after runningChanged(false). A tick that can't read no longer ends the run. tickMissed reports a running count, and missedTicks() exposes it.

Other code has to follow. The window probably needs to build its status texts from SampleReport, and that still needs a look. The recorder counts report.overrun and prints missed ticks. ClearAll no longer blanks status panels. The localNow/UTC-offset members go away here, and the wall-clock time now probably comes from the sampler.

The tests should check the values in a report (calibrated volts, jitter equal to the period minus the interval, overrun at the tolerance boundary), that first is set only on the first sample and that its tickStart equals StartTime, that RunEnd is Failed with a message when a tick fails and that nothing is half-recorded, and that a reading is dropped when the data set was reset or the run was stopped in the middle of a tick.